Saving a large loaded text costs more than it should, because every line is copied piece by piece through the writer's buffer, even the lines the user never touched. Saving should hand long unchanged stretches of the loaded file to the writer whole, and still cut the many short lines cheaply. The bytes on disk must stay exactly what the buffer's lines joined by the chosen line ending give. That must hold after edits, after a change of line-ending style, and with odd inputs such as stray carriage returns or empty lines. A wrong byte here means silent file corruption.

Today CSafeFileWriter::Append copies a piece into its buffer whenever it fits in the room left, kChunk minus m_nBuffered. Otherwise it goes to AppendLarge, which flushes and then writes the piece directly only when it is at least kChunk long. Saving a text therefore means two Append calls per line, one for the line ending and one for the line, and each call runs the size test and a memcpy. I plan to let the saver pass runs of unchanged lines straight from the loaded file's bytes. For that, the writer needs a clear rule for big pieces and a cheap path for single lines.

I'm adding kDirectWrite at 64 KiB. Any piece of that size or more is written from where it lies, and Append and AppendLarge both use it as the threshold, so a long run does not get copied into the buffer first. For the lines that still go one by one, I'm adding AppendNextLine, which puts the ending and the line into the buffer in one step. If the line alone reaches kDirectWrite, or the two together do not fit in the space left, it falls back to the two Append calls, so the large-piece rule and flushing stay in one place. The ending is short, so a plain byte loop is enough for it. I'm not making kChunk itself the direct-write threshold, because I want the buffer size and the cut-off for direct writes to be tuned separately.

The risk is in the saver: it has to decide exactly where a run of loaded bytes stops being valid. A run must break at an edited line, wherever lines are joined, split or deleted, and at the first and last lines. It must also break whenever the save style differs from the line endings stored in the file. Stray carriage returns inside lines that end in LF are part of the line text, so they must survive a save as CRLF. Files made only of empty lines need care as well.

The test pins all of this against one oracle: the output must equal TextOf(buffer, …) with the resolved style's EolString, where EOL_AUTO resolves to GetEolStyle. It covers no edit, saves as LF and as LF CR, a cut at the end of a line, a deleted line, joined lines, a broken line, typing in the first and last lines, empty lines saved as LF, and carriage returns inside LF lines saved as CRLF.